Our UTF-8 check only answers yes or no. When text is rejected, callers cannot say where the bad bytes are, how many of them form the broken sequence, or whether the input just ended mid-character. We need that detail for useful error messages and for replacing only the broken part. The GUI settings code also keeps its own copy of the same rules. It should rely on the shared library check so both agree.

Today `valid_utf8` scans the input, using an ASCII fast path eight bytes at a time. For each lead byte it picks the continuation count and the allowed range of the second byte, and it returns false at the first problem. It tests for truncation before it looks at any continuation byte (`end - p <= more`). So a sequence that is both cut short and carries a bad byte counts as truncated, and nothing about the position survives. I'll add `find_utf8_fault`, which returns an optional `Utf8Fault`. Its offset is the lead byte's position, measured from the start of the input. Its length is the number of bytes making up the bad part: 1 for an illegal lead byte or a bad second byte, i for a bad byte at index i, and 0 when the input ends mid-sequence. `valid_utf8` becomes a thin wrapper, and `more` becomes `std::size_t` so the index arithmetic stays unsigned.

I check each continuation byte as soon as it is available, so a bad byte takes precedence over a missing one. That is what makes the length meaningful for replacement. The header probably needs the struct declared and `<optional>` included. The settings parser drops `is_utf8` and calls `tarnwick::valid_utf8`. Tests should cover: nullopt for valid text; offsets after an ASCII run longer than eight bytes; C0, C1 and F5 as lead faults of length 1; E0 80, ED A0 and F4 90 as second-byte faults; a bad third or fourth byte; and E2 41 at the end reporting length 1, not 0.